The programmer cannot handle images that are not addressed from 0, or that hold more than one chip's worth of bytes. A ROM dump addressed at 0xE000 in the CPU's memory map, or a file for a 16- or 32-bit bus whose chips each hold every second or fourth byte, has to be edited by hand before it can be written, compared or summed. Users want `--offset=N`, which shifts the file's addresses (hexadecimal with 0x or decimal, with an optional sign), and `--split=N:K`, which takes every Nth byte starting at byte K. They also want short type names such as 2764 accepted. Bad values should get clear messages, and help should list both options.

The parser's option table and its `TakeOption` switch know type, port, format, force, all, max-diffs, verify, quiet, help, version and the port options, and no option for placement. No option moves or thins out a file's bytes. `--type` takes only the 27C names, and the usage-error test uses "2764" as its example of a rejected type. Once short names like 2764 are accepted, that test case would break. It should switch to a name that stays invalid, such as 2732, with the same "is not one of 27C64, 27C128, 27C256, 27C512" message.

I add `OPTION_OFFSET` and `OPTION_SPLIT` to the table, both writing into `m_options.placement`. `--offset` goes through `ParseOffset`, which takes hexadecimal with 0x or decimal, with an optional sign in front. A bare "e000" is rejected, because a leading-hex guess would make "4096" ambiguous. `--split` is small enough to check by hand rather than through a general number parser. The value must be exactly three characters: N is '2' or '4', then ':', then a K digit from '0' up to, but not including, N. So "3:0" and "2:2" both fail, with one message naming the rule. Both options set `m_bPlacementGiven` as soon as they appear, whatever the value. That means "--offset=0" on read is still a usage error. This is intended: the options only make sense where a FILE is loaded and laid onto the chip.

The placement check probably runs once the command is known. It should reject read and empty with "--offset and --split belong to write, compare and sum". I still need to check where that check sits, and that it runs after the command is parsed, so that order on the command line does not matter. The help test has to list "--offset=N " and "--split=N:K " on lines of their own; its list puts them ahead of quiet, help and version, though in the table they sit between format and force. The other source files change their console output to report where bytes were placed, and the CLI tests that expect the old "32768 bytes" line change with them.

The accepted-lines test should pin down several things. First, a negative hex offset (-0xE000) combined with the short type name 2764, which must give `TYPE_27C64`. Second, space-separated `--offset 4096` together with `--split 4:3`, filling the placement as {4096, 4, 3} (offset, ways, lane). Third, `--split=2:0` placed after the command word, which sets only the ways to 2 because the lane's default is already 0. The error cases should cover a bad offset, both split failure shapes, and placement given with read and with empty.